Downloading stored or continuous records takes longer than the data needs. After each request the code sleeps a fixed settle time, then polls the line on a fixed interval and decides the instrument has gone quiet by counting empty polls. A cancel does nothing until another frame arrives, and the clean-up after an aborted download can stop at the first momentary gap while the instrument is still sending. Downloads should take each frame as soon as it is on the line and respond to cancel even while waiting. They should still allow the same kind of startup and between-frame silence before timing out, and should clear an aborted stream completely.

Right now `WriteDownloadRequest` writes the request and then sleeps a caller-chosen settle time: 100 ms for stored records and 500 ms for continuous ones. Both download loops then sleep `kPollMs`, ask `UartGetQueueStatus`, read whole frames while enough bytes are queued, and count idle polls. The stored loop gives up with `RESULT_TIMEOUT` after 30 empty polls and the continuous loop after 20. `DiscardStream` also sleeps a poll, drains, and returns as soon as one poll finds the queue empty. So the pace is set by the sleeps and not by the wire. A short stream still pays for the full settle time and for every poll interval between frames. `CancelRequested` is only checked after a frame has been taken, so a user who cancels while the instrument is silent waits out the whole idle count.

`WaitForBytes` already exists with a deadline, and elsewhere it now gets a waker epoch, the device's `NextInputMicros` hint and a `WaitUntil` on the clock. I want the download loops to use it instead of their own sleep-and-poll. I will give it two additions. One is an out-parameter that reports how many bytes were queued, so the loop can take several frames without asking the device again. The other is a cancellable flag, so a cancel during silence returns `Cancelled`. The idle poll counts become a single silence deadline in microseconds, set when the request goes out and pushed forward each time a frame is handled: 1.6 s for stored and 1.5 s for continuous. The settle sleep goes away, because the deadline from the request already covers the time the instrument needs to start answering. Fixing only the poll interval would have kept the pacing problem.

Each loop works out how many bytes the scanner wants next. If fewer are known to be queued, it waits for them against the deadline. It then subtracts what it reads and handles every frame the scanner yields. The existing result mapping stays: `TimedOut` becomes `RESULT_TIMEOUT`, a failed query becomes `RESULT_READ_FAILED`, and a cancel discards the stream and returns `RESULT_CANCELLED`. In the continuous loop the deadline moves on both the summary and each record. Silence before the summary, or before all announced records have come, is still a timeout and never a success. Anything after the last announced record is left for the next request's flush, as before. The stored end marker still reads whatever is counted as queued behind it.

`DiscardStream` needs a better definition of "ended". A single empty poll can fall between two frames. I will say the stream has ended once the line has been quiet for 50 ms. Input is drained in 256-byte chunks, or earlier once the device reports nothing more on its way or the quiet window has run out, and each drain restarts the window. Between drains the function waits until the next expected input or the quiet deadline, whichever comes first. The frame that caused the abort still stays in `m_rxBuf` for the trace panel.

Edge cases I want to handle. The waker epoch has to be read before the queue is queried, so input that arrives in between is not missed. A `due` in the past must still wait at least one microsecond ahead. A failed queue query inside `DiscardStream` just returns, as it does now. Outside this function, the device needs the waker registered in the constructor and cleared in the destructor. The HID device should take the shared clock instead of owning its own `SystemClock`. The fixed sleep in the dialog's connect handler can probably go as well.

Tests on the simulated clock and line should check that an exchange finishes at wire time plus the instrument's delay, within a few microseconds, and that a stored download times out exactly one silence period after the last frame. They should also check that a cancel during silence returns promptly, and that after an aborted download the next exchange does not see stale records.